The emulator needs to behave more like MSFS at its edges. Today it can't hold a simulation variable inside a range the way an aircraft clamps an autopilot target. A client can pile up waiting events, mapped names and connections without bound. Running out of descriptors shouldn't burn CPU. Restarting on a just-killed port should work. A full disk or broken output should be reported once and end with status 1. Names sent by clients should never reach the terminal or logs raw. A `--limit NAME=MIN:MAX` option is wanted, and all of this needs end-to-end tests against the real process.

Testing against the emulator today has gaps. The trace line for TransmitClientEvent records the raw `data` a client sent but not what the event did to the model. With no way to constrain a variable, a program that sends 2500 fpm to `AP_VS_VAR_SET_ENGLISH` sees 2500 stored, which no real aircraft would allow. I want a `--limit NAME=MIN:MAX` option that clamps after each event and also at startup, so a `--set` value of 1900 under a limit of -2000:2000 stays 1900, while a sent 2500 becomes 2000. The trace should then carry an `applied` field beside `data`. That also changes the existing trace expectations: `NAV1_STBY_SET` now shows `"applied":113.45` and the wrapped -500 vertical speed shows `"applied":-500`. A reversed range such as 2000:-2000 has to be a usage error with status 2.

The second group is about bounding what a client can cost. Each client gets at most 4096 waiting events and 1000 mapped names, which is MSFS's own limit. The excess is answered with exceptions: code 1 at index 0 for events over the cap, and code 8 at index 1 for the 1001st map. The stderr message should appear once, not once per rejected packet. A departing client's waiting events should be discarded, except the client whose departure ends an `--once` run, because the final state must still count its events. The test checks `custom_events` reporting `Test.Kept` as 4096. Connections stop at 64, MSFS's MaxClients default. Extra sockets are closed at once. An idle client should cost a few KiB rather than a full-size packet buffer, so resident growth for 64 idle clients must stay under 2048 KiB. Buffers therefore have to grow on demand. A test needs to send a 60000-byte unsupported packet in three pieces and check that it is traced whole as `"function":127,"size":60000` and that the Open behind it is still answered.

When descriptors run out, accept fails while the listening socket stays readable. A naive loop over poll and accept then spins. My plan is to stop watching the listener until a client leaves. I will log "cannot accept connections (accept: Too many open files)" and "accepting connections again" exactly once each. The test caps open files at 30, connects 40 clients, and expects under 0.3 CPU seconds over 1.5 s. This is preferable to backing off with a timer, which would still wake the process for nothing.

Restarting on a port that was just killed with a half-open connection needs address reuse on the listener. The test kills with SIGKILL and restarts on the same port immediately.

Write failures on the trace, the state file or stdout should each be reported once, in the form `what(path): No space left on device`, or `standard output: No space left on device` for stdout, and give exit status 1. The state writer currently renames a temporary file over its target. Running as root against /dev/full, that would replace the device node. The test therefore creates its own character device with mknod where possible, falls back to /dev/full when not root, and skips otherwise.

Client-supplied names, both the Open application name and mapped event names, should be escaped with \xNN before going to stdout or stderr. That way a control sequence, or a line feed followed by a line imitating the emulator's own "client 9 disconnected", can't get through. The test asserts that no byte outside printable ASCII other than newline appears on either stream, and that the escaped forms are present. Finally, every usage error should mention `--help` no more than once, which I'll check across all the existing bad-argument cases.